The rotating-picture tile widget is welded to the game widget that owns it. It reads the game's board, picture, selection pointers and swap flag directly, and it clears the game's selection itself when it becomes locked. Because of this, a tile cannot be built, reused or tested without a full rotating-picture game behind it. Any change to the game's private state also risks breaking the tile. I want the tile to depend only on a small, explicit set of things it needs from whatever owns it. Gameplay must stay exactly as it is now.

Right now RotatingBlock holds a RotatingPicture pointer and reaches into it everywhere. IsLocked asks mBoard.IsLocked(PlaceOf(this)). RefreshLock clears mFirstSelected and mSecondSelected by hand. Click handling checks mSwapping and AcceptsInput, then calls ClickTile. A finished turn calls TurnFinished. Draw decides whether the tile is moving from mSwapping plus the selection pointers. DrawOverlay reads mPicture and mBoard.AngleAt. The tile knows the owner's data layout, not just its role.

I'll add an abstract owner interface, RotatingBlockOwner, that exposes only what the tile uses: whether a tile is locked, its angle, the picture, whether input is taken, whether an exchange is running, whether this tile is part of it, and the click, turn and locked notifications. RotatingPicture will inherit it next to MiniGameWidget. I'm not just forward-declaring and friending RotatingPicture, because that keeps the coupling. Tiles will be passed by reference instead of pointer, since the owner never gets null. ClickTile becomes OnTileClicked and TurnFinished becomes OnTileTurned, which reads better as callbacks. OnTileLocked takes over the selection clearing, so the game keeps sole control of its selection pointers. StartSwap stays a public RotatingPicture method, though the tile reaches it only through OnTileClicked.

Behaviour has to stay identical. In RefreshLock, mSelected is still cleared before the owner drops any selection pointer. IsTileExchanging must keep the exact condition of mSwapping plus either selection match. TakesTileInput just forwards AcceptsInput. Whatever builds the tiles probably still passes `this`, which converts fine, but I should check the construction site. A test can drive a tile with a fake owner and check three things: a locked tile clears its selection and notifies the owner, a click is ignored while an exchange runs, and a completed turn reports direction +1 or -1.